Several test files each keep their own copy of the same helpers. Some read the simulated driver's call log, pick out the frames written, or tick until the driver's queue drains. Others are fake decoder hosts that mirror panel state into the controls and back. Because the copies already drift apart in small ways, the helpers should live in one shared place so every test behaves the same way.

This panel fixture builds its own call-log reader. It sizes a string from QuillonSim_CallLog(nullptr, 0) + 1, fills it, and trims the terminator. Writes() scans that log for each "FT_Write(" and takes the hex up to the closing parenthesis, then clears the log. TickUntilQuiet() ticks up to 50 times and stops once QuillonSim_Queued(0) is zero, or adds a failure saying the queue never emptied. Other suites probably repeat this code. The unit-test FakeHost and the fuzz FuzzHost have the same problem: each copies Panel/Pull/Push with the radio clamping. The two already differ, since only FakeHost counts pulls.

I'll move the sim helpers into a shared support header, so CallLog, Writes and TickUntilQuiet become one-line calls. TickUntilQueueEmpty takes a callable rather than a fixture, so any fixture can pass its own Tick. The two hosts will derive from a common mirror host, and I need to check that it keeps the pulls counter FakeHost's tests read. What needs pinning down is that existing tests pass unchanged. In particular, Writes() must still clear the log, the 50-tick bound and its failure message must stay, and m_nNdSteps must still survive a pull.